The command-line checker's failure paths have no end-to-end coverage. Tests should run the real program, the way a user does, and pin down what happens when something goes wrong. A write that fails because of a file-size limit or a path that is too long should give a Japanese message, exit with code 1, and leave no output or temporary file behind. Postal data that is a pipe, or that is damaged, should be refused with exit code 3 and a one-line Japanese message that names the line. A check stuck waiting on its input should stop cleanly when it receives SIGINT, SIGTERM or SIGHUP.

The existing tests for the command-line checker start the program through `Launch` on small books against the bundled sample KEN_ALL.CSV. They cover the normal output and flags such as `--quiet` and the explanation column. None of them covers failure: a write that the system refuses, postal data that is no regular file or is damaged, or an interruption by signal. These are the cases where a user most needs a clear message and an untouched output file, so I want each one pinned down in a real process, not only in the unit tests for the engine.

For write failures I can provoke two different errors without special privileges. The first is a file-size limit. I start the program through `/bin/sh` with `ulimit -f 2 && exec "$0" "$@"`, which allows two blocks of 512 bytes. That is room for the messages on stderr but not for a hundred-line result. The program probably has to keep SIGXFSZ from killing it so that the write sees the error instead. The test expects exit code 1, the message 「出力ファイル「…」を作成できません。ファイルが大きすぎます。」, no output file, and no name beginning with `.sorano` left in the folder. That last check is what the small helper `TemporaryFiles` is for. The second error is an output name of 300 characters, which should give 「パスが長すぎます。」 and also leave nothing behind.

For the postal data, I swap the `Dir / "data"` argument that `Args` builds for a folder of my own. The first folder holds a FIFO named KEN_ALL.CSV. The expected result is exit code 3, the message 「通常のファイルではありません。」, and empty stdout. This matters because otherwise the program could block forever on a read. The second folder holds damaged copies: an empty file, a file holding only a byte-order mark, the sample cut 30 bytes before its end, and the sample with an extra CRLF. The expected line numbers come from counting newlines in the sample, so the test does not depend on the sample's size. In every case the message must be exactly one line on stderr and no out.csv may appear. The engine-level build test covers more shapes of damage. Here I only need to show that damage reaches the user as a refusal.

The signal test uses a FIFO as the book. To know that the program has actually reached its wait, I try to open the write end with O_NONBLOCK, which only succeeds once a reader is there. I retry every 10 ms up to 1000 times. Then I send the signal and expect exit status 128 plus the signal number. I also expect 「中断しました。結果は書き出していません。」 on stderr, empty stdout and no output file. I run this for SIGINT, SIGTERM and SIGHUP.

This needs a way to start the program without waiting on it, and a bounded wait. In the support file I split `RunProgram` into `StartCaughtProgram`, which returns the pid, and `WaitGuarded`. `WaitGuarded` polls `waitpid` with WNOHANG, reports death by a signal as 1000 plus the signal number, and kills the child with SIGKILL after about ten seconds, returning -1. `RunProgram` keeps its former outcome on top of these, mapping death by signal to -1. As a side effect, a hung program fails its test instead of hanging the suite.

The test file needs `fcntl.h`, `unistd.h` and `csignal` for `open`, `usleep`, `kill` and the signal names. It already includes `sys/stat.h`, which covers `mkfifo`. I still need to check that `std::find` and `std::count` have their header in this file.